The preview window can now take a find/replace pair for text content. The moved-text view in the preview canvas still draws each text's original content, so a replacement cannot be seen before converting. The canvas should draw the replaced text wherever a replacement applies.

Right now `PreviewCanvas::paint_moved` takes each readable text's string straight from `geometry_->picture(picture_).texts()[changeable->text].text`. That is the text as it was loaded. The plan now records, per entity, whether the replacements change it (`plan_->replaced`) and what the new string is (`plan_->replaced_text`). The canvas ignores both, so the preview shows stale words at the new place. The fix is to pick `replaced_text[entity]` when `replaced[entity]` is set and keep the picture's text otherwise. This is the same choice the SVG highlight path makes. The header says the entries are not to be read when the flag is 0, so the flag has to be checked first.

The picked string also feeds `drawn_width`, which widens the frame. A horizontal replacement that is longer therefore gets a frame wide enough for it, while a shorter one keeps the width estimated for the original. The height estimate still comes from `index_->text_sizes`, which is probably sized for the original text; that is worth a look. When the code page cannot hold a replaced text, the plan is made only up to that text. I still need to check that the `replaced` vector is sized for every entity the canvas reads. A test should pin down three things: a matching find draws the new string, an empty find draws the original, and the frame width follows the replaced text.